The difference tree's column sizing has no test. When the window is resized, the label column keeps a fixed width and the two object columns split whatever is left, but never drop below 50 pixels. Nothing checks the floor, odd leftovers, or widths too small for the label. I want that rule owned by the app-side tree code and covered by a test over several widths, including the boundaries. Separately, two tick tests in the same suite repeat the same five-procedure compare setup and should share it, so the next test of that kind stays short.

Right now the frame's FrameResize gets the object column width from dbv::TDifferenceTree::ColumnWidth and sets the label column to dbv::TDifferenceTree::kLabelWidth. The rule lives in the core tree class, while the view code that uses it sits in dbv::app. I am moving it to the app side as a free function in dbv::app next to a label-width constant, and pointing FrameResize at those. That makes it a pure function of the viewport width, so it can be tested without a window.

The test should cover the cases that are easy to get wrong. 100 and 290 both give 50, so the floor applies at small widths and still at 290. 291 also gives 50. 400 and 401 both give 105. The pairs at 290/291 and 400/401 show that an odd leftover is truncated, not rounded up. These values fit a label of about 190 pixels with the remainder halved as an integer, but the constant itself decides that. The test only records the outcomes. I list the widths as pairs in one loop, which keeps the cases readable.

The tests ShiftClickUnticksTheRunUpToAnUntickedSibling and TickChangesReachTheViewsRowByRow each build a ComparePair. Each one adds p1 to p5 with "select 1" on the source and "select 2" on the target, keeps the source procedures, and runs Compare. I am pulling that into a small fixture struct next to the existing Window struct. Its constructor does the adding and comparing, and it exposes the ComparePair and the procedure vector. Both members exist before the constructor body runs, so filling the vector there is fine. Each test then binds a const reference to row.procedures, which keeps the existing procedures[i] lines unchanged, and passes &row.m.comparator to SetComparator. I prefer this over a plain helper function because the comparator has to outlive the Window that points at it. A local object that owns it makes that lifetime obvious.

Other code changes with this. The tree model drops its own check for a hidden-text marker in the label text and reads node.TextHidden for both the foreground colour and HiddenTextRole. LabelText becomes a plain conversion of node.Text. Any remaining users of the old core ColumnWidth and kLabelWidth probably need to be moved or removed, and that still needs a look.